Loading and refreshing feeds spends too much time inside the per-entry property store. Every read or write of an entry field by one of the program's own key constants seems to build a fresh string and then walk a sorted map. Parsing, marking and duplicate checks all do this many times per entry. I want that path to be cheap, and I want the visible behaviour to stay the same. A field must be reachable whether it was set through a program key or through a name taken from the feed. The dictionary view and the archived form must not change.

Right now each DataItem keeps its fields in a QVariantMap keyed by QString. valueForKey, setObject and the private property accessor all take a const QString. The ItemKey constants are probably Latin-1 views, so every call like setObject(value, ItemKey::mark) or objectForKey(ItemKey::title) has to build a temporary QString first. The map then does a chain of general string comparisons to find the slot. updateQuickReadsLocked adds more of the same: it compares the key against several constants and looks the value up in the map again. An entry only carries a handful of fields, and that overhead runs for every field of every entry on every refresh.

I plan to replace the map with a flat vector of key/value pairs and search it linearly. The comparison will check lengths first and then compare characters directly. I will add Latin-1 overloads of valueForKey and setObject so program keys never turn into QString just for a lookup. I considered QHash, but it still needs a QString key and a hash of it. With so few fields, a length-gated linear scan should beat both the hash and the tree. Keeping QMap with a heterogeneous lookup would not help either, because insertion still needs an owned QString. When a new program key is stored, I will hand out a shared static QString copy of it so the insert does not allocate. Unknown parsed names such as dc:creator are simply kept as given. The vector reserves a typical capacity on its first insert.

The Latin-1 to UTF-16 comparison has to compare each QChar's code unit with the byte read as unsigned. Otherwise high Latin-1 characters would not match. Storing must stay unique per key. An existing slot is overwritten, an invalid value erases it, and an invalid value for a missing key does nothing. The datasourceName and datasource virtual keys must keep working for both key types. I will put that in one template so the two overloads cannot drift apart. The quick reads also need care when a field is cleared. A removed sequence has to store 0. A removed parsedDate has to fall back to noDate. Changing title or description must still invalidate the folded search text. All of this has to happen under m_lock, as it does now.

Ordering is the subtle part. The vector keeps insertion order, but callers of dictionary() and the archive coder expect a QVariantMap with sorted keys. So I will build a map from the vector at those two points, and initWithCoder will unpack the decoded map back into the vector. foldedSearchText and previewContent can use a pointer-returning find instead of map iterators.

I also want a way to append text to a field in place, appendText, for parsers that deliver character data in pieces. It should concatenate onto an existing value, or add the field if it is missing. The header needs the Property struct, the capacity constant, the new overloads and the template declarations. Callers that read the sequence through the generic lookup can switch to the quick accessor. The other per-entry costs, such as the duplicate index and folding the source names for keyword marking, probably deserve the same treatment, and I will look at them as well.

A test should set a field through a program key and then through the parsed name of the same key, and confirm that the later write wins. It should check that the sequence quick read follows the stored value, including dropping to 0 on removal. It should compare dictionary() to the exact expected map. After removing fields, it should confirm the remaining keys come back sorted, not in insertion order.